The crop writer's resampler is only tested at modest shrink ratios. When hundreds or a thousand source pixels fall into one output pixel, small rounding errors could add up, so a flat white or grey area might come out one level off. Shrinking a uniform region should return exactly its own colour at any ratio.

The data rows in resamplerMatchesTheExactResult_data compare the resampler with an exact area-average reference. Most rows use small random pictures, and the tolerance defaults to a level unless a row passes something tighter. The "same size at whole pixels" row passes 0. None of the rows shrinks by a large factor. That is where per-pixel weights get tiny and many of them are summed. If the weights are rounded or accumulated in a lossy way, the sum may no longer reach the full value. A random picture with one level of slack would hide that drift.

A flat picture removes the guesswork: the exact result is the fill colour, however the weights are spread. So I add uniform ARGB32 pictures at 1000:1 and 250:1 with a near-zero tolerance of 1e-6, which only covers the reference's own floating point. To reach more code paths, I also cover:
- a non-square picture (2000×1000 to 8×4);
- a window at fractional offsets (50.25, 20.5), so partial edge weights take part;
- a grey with alpha 254, so premultiplication rounding is tested too, not only saturated white.

If any of these rows fails, the resampler's accumulation or normalisation needs a look.